A reference parameter bound to a matrix element or a field keeps a raw pointer to where that element was when the call began. When the function body resizes, replaces or clears the matrix, field or variable that holds it, the parameter still points at the old spot. Reads, writes, CLEAR and FOR loops then touch stale memory. The parameter should follow its place, and it should fail cleanly once that place is gone.

Today every user of a variable slot reads `slot->value` directly: `ClearValues`, `CClearStatement`, the evaluator's variable and pointer-call paths, `TestNinit`, the plot and console handle lookups, `VariableMatrix`, `PlainOperand`, and the FOR loop. The FOR loop even binds `CValue& var` once before it loops. For a reference parameter that pointer is only where the element was found at bind time. I will give `CValueRef` a non-owned `place` (the binding call keeps it) and a `CurrentValue` helper. For a plain slot the helper returns `value`. For a slot with a place it resolves the place again through `ResolvePlace`, stores the result back into `value`, and reports status 70 if the place is gone or 10 if it is out of memory. A hook on each matrix mutation is the other way. Looking the place up again at each read covers every way the holder can change, and it needs no bookkeeping on the holders.

In this file, `place` has to travel wherever a slot is copied. That means `AssignSlot`, `SaveValues` and `RestoreValues`, and `ClearValues` must go through the helper. The other readers move to `CurrentValue` as well. FOR looks its variable up again before each pass, because the body can move the element. Tests should check a FOR over a reference parameter whose matrix the body grows, and reading a parameter after its matrix is cleared, which should give an error and not garbage. They should also check CLEAR on such a parameter, and that save/restore around a nested call keeps the binding.